When a stream or code request goes out to the ECU, the receive path takes any bytes that come in as the answer. Bytes still in flight from before are taken that way too: the tail of the previous stream, the stop byte's echo, a late reply to an earlier request, or active-test answers. So wrong frames or wrong code replies get dispatched, sometimes frames of exactly the expected length. The receive events should ignore everything that arrives before the ECU acknowledges the current request, however the reads happen to split the bytes.

Today StreamReceiveEvent reads the port's input and hands all of it to AssembleStreamBytes. Before that, it throws the whole input away once the buffer count passes kStreamFlushAbove outside a frame. CodeReceiveEvent likewise feeds every byte it reads to AssembleCodeBytes. Neither one knows where the answer to the current request begins. The request path is starting to record the expected acknowledgement on the port (A5 plus the register for each register read, 60 for 9F). The port exposes AwaitingAcknowledgement and SkipToAcknowledgement, which eats bytes up to and including the acknowledgement's last byte and keeps a tail across reads. So the receive events only need to ask it how many leading bytes to drop.

In both events I call SkipToAcknowledgement on the data just read. I hand the assembler only the bytes after that offset. In the stream case I add the offset back to `used`, so that Unread on a Hold puts back the right bytes from the original buffer. The flush-above rule has to stand aside while an acknowledgement is awaited. Flushing then could discard the acknowledgement itself, and then no frame would ever be accepted. I would rather do the skip in the port than strip bytes inside the assemblers, because the acknowledgement can straddle reads and only the port sees every read.

The tests should split the input before the acknowledgement, inside it, and exactly at its end. They should include a frame of the right length ahead of it, and check that only later frames are dispatched and that the wait ends. For codes, they should cover a late reply ahead of the acknowledgement and a reply containing the acknowledgement byte itself. Closing the port should clear a pending acknowledgement.